While the window front end waits on a USB read, it keeps painting. But the whole wait runs under the USB lock, so any other thread that calls the library is blocked for up to the read's time-out. Reads should still paint the window and keep the library's time-out and outcome, without holding the lock across the wait.

Today this entry point wraps the library in PaintingUsbLibrary and hands that wrapper to CKalviforQXupdateonlyDlg. The wrapper's Read waits on the painting tick source. Its caller is the dialog's UsbLink, which makes each library call under g_usbLock. So the whole sliced wait, including every PaintOnly, probably happens with the lock held. The wrapper sits below the lock and cannot release it, so no fix inside the wrapper helps. The wait has to move up into UsbLink. There, each receive-queue check can take the lock on its own, and the ticks run with the lock free. UsbLink gains readsWaitOnTicks and a remembered readTimeoutMs for this.

Here I pass *library directly and set dialog->Link().readsWaitOnTicks = true. The Qt main and both test rigs need the same change, and PaintingUsbLibrary goes away from the header. The semantics must stay as before. A read timeout of 0 means the library's own wait is used. On time-out, the bytes that arrived are consumed and the status is non-zero. The existing read test should become a UsbLink test. Its paint callback should try g_usbLock from another thread and expect the lock to be free every time. The test should still check the paint count, the bytes taken from the queue, and that no empty reads happen.